When a C client calls tvorx4n_init or tvorx4n_InitWithOptions with a null session pointer, the call returns IVI_ERROR_NULL_POINTER. The text it records still reads "Null pointer passed for function '%1', parameter '%2'.", with the insertions never filled in. A caller who reads that text cannot tell which call or which parameter was wrong. The recorded text should name the open function that was actually called and the parameter Vi. Each of the two open functions should name itself, not a shared name.

Today tvorx4n_init just forwards to tvorx4n_InitWithOptions with an empty option string. Inside the guarded body, the null check on Vi calls IviCSetError with the raw GetStatusText(IVI_ERROR_NULL_POINTER). That text has "%1" and "%2" placeholders, and nothing fills them. So the recorded error keeps the placeholders. Even if InitWithOptions filled them, a call to tvorx4n_init would report InitWithOptions, because that is where the check runs.

I'll move the body into an Open helper in the anonymous namespace that takes the calling function's name. Both exported functions become thin wrappers that pass their own name: tvorx4n_init passes an empty option string, and InitWithOptions passes its option string through. The helper is noexcept, and all the work stays inside IviCGuarded as before. For the null-pointer case I'll call ivic::SetFilledError with the function name and "Vi" as the insertions. I won't hand-format the string here. That keeps the filling in one place in the error layer, which is also gaining OwnText and HasInsertion for texts that arrive without one. The header comment promises that a caller never reads an unfilled "%1", and this call site has to keep that promise. The warning path through IviCStatusFromHResult stays as it is.

The session-exports test needs updating. Its null-pointer case through InitWithOptions should now expect "Null pointer passed for function 'tvorx4n_InitWithOptions', parameter 'Vi'.". I'll add a call to tvorx4n_init with a null pointer and expect the same text naming 'tvorx4n_init'. That pins down that each entry point names itself and that no driver is created before the check. GetStatusText itself should keep returning the list's words unchanged.